The simulated device can only be reached through a pseudo-terminal, so a web page that uses its own serial port cannot talk to it. Let the simulator also serve its line as a WebSocket on 127.0.0.1, with the URL printed for the page. Its frames must still be timed correctly even though they arrive over a socket.

SimLine today offers Read, InputWaiting, Write and the rest, with no notion of when bytes reached the line. The engine therefore stamps each read at nowNs and stays awake for kAwaitFrameNs after a reply, so that the client's next frame isn't stamped late. A WebSocket carries whole frames through another thread and socket, so the moment the engine reads them says little about when they arrived. The line itself has to report arrival times. I'm adding a virtual LastArrivalNs on NowNs()'s clock, where -1 means the moment of the read stands. The default keeps every existing line unchanged.

I'm also adding a virtual OpenWebSocketDoor whose default fails with an error saying a pseudo-terminal is needed, so the in-process line refuses clearly. PtyLine overrides both. Engine::Open calls the door only when WebSocketPort is 0 or more. Receive clamps the arrival time to nowNs, and Serve skips the busy wait when times are kept. A test should pin down that an in-process line refuses the WebSocket and that frames are stamped with their arrival times.